In a process that serves many requests, every request takes the kept code tables (instructors, resource names, centres, activity kinds) and queries the database change stamp when it starts, even if it never looks up a code. A request that never uses the tables still takes them, and the extra stamp query runs every time. The tables should be taken only when a request first needs one, and never inside a write transaction.

Today the RequestContext constructor checks res.keepsCodeTables() right after LoadSettings. When the check passes, it asks store::ChangeStampOf(conn) and moves whatever Resources::TakeCodeTables hands back into Instructors, ResourceNames, CentreNames and KindsRead. TakeCodeTables stops keeping what it hands out. So a request that never looks up a code still takes the tables and sets stamp_, and it pays for the stamp query. Whether the tables reach the next request then depends on what the destructor keeps, which I still need to check.

I'll move this into a member, UseKeptCodeTables, and call it at the top of ResourceNameOf, CentreNameOf, InstructorText and LoadActivityKinds. A codesAsked_ flag makes it run once per request. Inside a write transaction (conn.InTransaction()) it does nothing, because the read could still be rolled back and should not be kept. The constructor comment and the CodeRows comment need updating to match.

Lone lookups (lone true, so whole false) read only the named row and keep nothing. For them a stamp query is waste unless something is actually kept, so Resources gets HasKeptCodeTables(). When nothing is kept, the call returns without setting codesAsked_, so a later full lookup still asks. The stamp query keeps its current behaviour: a DatabaseError or a missing stamp means nothing is taken. The call should never throw.

Tests should cover five cases. A request with no lookups leaves the kept tables in place for the next request. A lone lookup with nothing kept makes no stamp query. A lone lookup with tables kept uses them. A first lookup inside a transaction takes nothing. A second lookup does not take again.